The main window always opens the real input dialog itself when a run asks a question. How errors are shown is already handed to the window when it is built, but prompting is not. So whatever builds the window, whether the program's startup, the benchmark or the window tests, cannot choose how questions are asked, and a test cannot answer prompts without driving real dialogs. The window should receive its prompt dialog from whoever builds it, just as it receives its error display. Every caller should say explicitly which dialog to use, and the behaviour users see should stay the same.

Today `TForm1` is built from two things: a `RunFunction`, which is the solve run behind "Executar", and an `ErrorDisplay`, which shows the message of an error that ended a run. The prompt side is fixed. `Button2Click` builds a `DialogPrompter` from the window and a `MemoReport`. Its `InputBox` override flushes the report and then calls the global `::InputBox` from the input box header, so the form's source depends directly on that dialog and nothing outside can change it.

I want prompting to work the way error display already does. I will give the header a new function type next to `ErrorDisplay`. It takes the owner widget, caption, prompt and default text, and returns a `std::string`. The header comment will state the contract the existing dialog already follows: it returns the text as typed, or the default text when the user cancels. The constructor takes this function between the run and the error display. The form stores it in a member, `Button2Click` passes it to `DialogPrompter`, and the prompter calls it where it used to call `::InputBox`. The flush of pending report lines stays before the call, so lines from a run still reach the memo before a dialog appears. With three parameters, `explicit` on the constructor no longer does much, so I will drop it.

The code offers a few other ways to do this. I could keep `::InputBox` as a default and add an override setter, or make the prompt a virtual on the form. Both would leave the form depending on the concrete dialog and would make prompting work differently from error display. A required constructor argument matches `ErrorDisplay`, and it makes every caller choose on purpose. The form's source then no longer needs the input box header.

`DialogPrompter` can hold the prompt function as a const reference to the form's member rather than a copy. The prompter only lives inside `Button2Click`, and the form outlives that call. That is the same lifetime argument that already lets it hold the `MemoReport` by reference. One edge case needs care: a function object that is empty when the constructor runs would throw only when the first prompt happens. Every caller I am touching passes the real dialog, so this will not happen in practice, but I will keep it in mind.

Every construction of `TForm1` must now pass a prompt. The program's main window setup will pass `InputBox`, and so will the benchmark entry point. Both need to include the input box header themselves, because they now name `InputBox` directly. In the main setup file I will also put the includes in order while I am there. The window tests build the form in many places, with `NoRun`, `RealRun(workspace)`, inline lambdas and an errors helper. Each of these gets `InputBox` as the middle argument. That keeps their current behaviour, since several of them drive the real dialogs through `DialogAnswers` and `Type` scripts and expect to find the actual input box on screen.

For testing, the most important thing is that the existing suite still passes unchanged in meaning. That covers the full run through the dialogs, the report lines being visible when a prompt shows, the error box followed by a working next run, and the Turkish-locale answer check. That shows the real dialog is still the one in use and still receives the form as owner. A useful test to add later would pass a fake prompt function and check three things: that it receives the form, caption and default text; that report lines written before the prompt are already in `Memo1` when it runs; and that its return value reaches the run.